A cache build stalls when it finds a leftover lock file that nobody holds but that names a live process. This happens when a builder killed inside a PID namespace leaves "1", or when the recorded id has been reused by an unrelated process. Such locks should be cleaned up at once so the build proceeds. The log should say why the lock was judged stale.

Today probe_lock sorts an unheld lock file by the process id in its text. It is Dead only if that process does not exist. It is Unknown if the process exists or the text is not a process id. Callers clean up only Dead, so "1" or a recycled id leaves the waiter polling. The flock is the real signal, since every builder holds it as long as its lock file exists. So I want any unheld file that is still in place to be Stale, whatever it names, and I rename Dead to Stale. The process id only matters when flock itself fails with something other than EWOULDBLOCK/EINTR, which means the file system cannot tell. In that case I keep the old dead-pid rule.

The risk is try_acquire. There is a gap between creating the file and taking the flock, and a waiter may remove the file there. So after locking, the builder must check that its fd still matches the path by inode and device, and give up otherwise. I record whether the pid is alive and add stale_reason for the log line. The other callers compare against Holder::Stale. Tests should pin down "1", our own pid, non-numeric and empty text as Stale with the matching reasons. They should also check that a build meeting such a lock cleans it up without a polling round.